The viewer shows each pane at one fixed scale and place. There is no way to zoom in on detail, pan around, drag the view, or directly compare the Encoded and Transmitted panes against the Original. Wanted: zoom, pan, drag, wipe and flicker controls in the main window that repaint at once and follow resizes. These matter for inspecting coding artefacts closely.

Right now obey_user handles playback, gain, help and screenshot commands, and is_key treats every kind except none, sample and repaint as a keypress. The input side is gaining several new kinds: zoom from + and -, pan from Shift+arrows, drag from buttons 2 and 3, resize when the window manager reshapes the main window, wipe from w, flicker from a, and pointer for bare pointer motion while the wipe follows it. Drag, resize and pointer come from mouse or window events, not keys. If I leave is_key as it is, they will count as keypresses and probably dismiss the key help on every motion event. So is_key must exclude them too.

I keep the view state out of this loop. All seven kinds go to obey_view_command in a separate view_keys module, and I call repaint() only when it reports a change. That stops a flood of motion events from each forcing a redraw. The view module still needs a look: it should call follow_pointer when the wipe turns on or off, and pane rendering has to honour the zoom and pan. Tests should check that motion and resize events leave the help visible, that a command which changes nothing does not repaint, and that + and - zoom both ways.